The paged line printer repeats the same fixed heading on every page, so a report cannot put the page number in its heading. The stock movement listing needs a heading that reads "Pag.  1", "Pag.  2" and so on, and other reports should keep printing as they do now.

Right now LinePages keeps a QStringList heading_. The constructor appends it as the first page and sets counter_ to its length. line() does the same after a break: it closes the page with rule_, appends heading_ again and resets counter_. Each page therefore gets an identical copy, with nothing that depends on which page it is. I will store a function from page number, counted from 1, to heading lines. The first page asks for page 1. After a break it asks for pages_.size() + 1, because the new page has not been appended yet. counter_ then comes from pages_.last().size(), so a heading whose line count differs from page to page still counts correctly.

The existing QStringList constructor stays. It delegates with a lambda that returns its captured list, so callers that do not need page numbers compile and behave as before. The header needs a HeadingOf alias and <functional>. A test should check that a page heading ends with "Pag.  1".